Several gaps in the installer engine's worker are worth closing together. A stopped reinstall (Abort, No at the integrity question, or a quit in the wizard) overwrites the registered Uninstall.exe, so the old installation can no longer be removed. A stopped first install leaves no usable uninstaller. UninstallString is stored unquoted, which breaks folders with blanks. Registry values, shortcuts or a registration that fail are logged as made, and the install still reports done. Device names such as NUL or CON.txt are accepted as file or group names. Each case should leave a removable, honestly reported installation.

Today the worker opens Uninstall.exe itself and appends the log to it as the installation proceeds. A reinstall that stops partway has therefore already truncated the working uninstaller and written half a log into it. The tests confirm this: a failed write is reported as "Error writing file:" followed by C:\Apps\Uninstall.exe. The registration stores the bare path, so a folder such as "C:\Some Dir" would make the system try "C:\Some" first. The old RegistryKeysThatCannotBeOpened test expects InstallDone and two 'C' records even though the denied key was never created. An uninstaller built from that log would delete a key this installation never made.

For the uninstaller I plan to write the new image under a temporary name beside the old one (Uninstall.tmp) and move it into place only once it is complete. The alternative the code suggests, rewriting Uninstall.exe in place and repairing it on a stop, cannot restore the old log. What happens after a stop depends on whether an Uninstall.exe was already there. On a reinstall it is kept byte for byte and the temporary file is deleted. On a first install there is nothing to keep, so the new log is closed after whatever was made and moved into place. To close the log correctly I need to know which list is open. The worker gets a section marker (files, shortcuts, records), because each list ends with a 0 byte that the following step writes. A stop in the files list must still write the terminator and the group. A stop in the shortcuts list needs only the terminator. A stop in the records list ends at the gap's first zero byte. The registration record is absent in every stopped case, which is why the test trims that tail from the expected log.

If the final replace fails, the old uninstaller must survive, the temp file must be removed, and the outcome becomes InstallIncomplete. When the write of the temporary file itself fails and the user aborts on a first install, nothing should remain under either name. UninstallString becomes the path wrapped in quotes. The engine tests running under Wine need the same expectation.

Failures in values, shortcuts and the registration now call lose(), so the result is InstallIncomplete, and they are not logged. I plan to pull shortcut creation into a helper that reports whether a shortcut was due and was saved. A missing Quick Launch folder is the one exception: it counts as "not due", not as a failure, so the install stays InstallDone with no entry for it. The Wine test has to allow four or five shortcuts, depending on whether the folder exists there.

Device names get a shared check, namesDevice. It matches any path component that is NUL, CON, PRN, AUX, COM1–9, LPT1–9 or CLOCK$, in any case, with or without an extension, and with trailing blanks ignored. It runs with the existing outside-the-folder check, so a bad name gives InstallCorrupt before anything is created. The program group name must pass it too.

The tests need to cover several things. Each of the three stop kinds during a reinstall, checking that the old bytes remain and the temp file is gone. A failed replace. Stopped first installs at each section, compared against exact log bytes. Each single fault giving InstallIncomplete without asking any question and without logging the failed item. The platform fake needs failValues, failLinks, failReplace, and a quit-at-pause counter. The log comparison helper should print the actual bytes, so a mismatch can be read.